Mouse clicks land in the wrong place. Positions are scaled by the window size asked for in the settings, but the software drawer always opens a 1024 x 768 window whatever was asked, and the OpenGL drawer letterboxes a picture that does not match the window's shape, so the bands around it are mistaken for the screen. Clicks should map to the logical screen by where the picture really is, with band clicks falling off it. Joystick jumps also break because button releases never arrive. Tests need a way to supply their own frame clock.

Today mouseDown, mouseUp and mouseMove scale each coordinate with scaleToLogical, dividing the window position by windowWidthForScaling or windowHeightForScaling and multiplying by the logical size. Those helpers return the width and height from the settings, and look at the real video surface only when a setting is 0. That assumption is wrong twice. The software drawer's window is 1024 x 768 whatever size is asked for, so with 800 x 600 requested, a click at 400, 300 becomes 512, 384. The OpenGL drawer puts its viewport inside the window with bands when the shapes differ, and the current scaling ignores both the offset and the band areas.

Only the drawer knows where its picture is, so I want it to say so. Drawer gets a virtual getPicturePlace that returns a rectangle in window pixels from the top-left. By default it covers the full logical screen at 1024 x 768, which is correct for the software drawer. The OpenGL drawer overrides it with its viewport. It has to flip y, because OpenGL counts from the bottom edge, so it remembers the height of the window it opened. I considered fixing only the zero-size fallback in the Application, but that would still guess at the drawer's layout instead of asking it.

scaleToLogical then takes the picture's start and size. It subtracts the start before dividing and rounds with std::floor rather than truncating. Truncation would turn a band pixel just left of or above the picture into 0, and a click there would hit the first column or row. Flooring gives -1, which is off the screen. A private toLogical does the lookup once per event. If there is no drawer, or its place has no width or height, it uses the identity 1024 x 768 rectangle so that positions pass through unchanged instead of dividing by zero. Positions right or below the picture now come out at 1024 or 768 and above, so LevelEditor::cellUnder must reject x and y that are at or past ScreenWidth and ScreenHeight, not just negative ones. Other screens that take mouse positions probably need the same check.

The joystick has a separate flaw. joystickButton only ever sends SDL_KEYDOWN and handleEvent ignores SDL_JOYBUTTONUP. The robot starts a jump only on a fresh press and carries the arc while the key is held, so a key that never goes up cannot start a second jump. I'll pass a pressed flag, route SDL_JOYBUTTONUP through it, and send SDL_KEYUP for the same z, x or c mapping.

For frame pacing, runPass calls SDL_GetTicks and SDL_Delay directly, so a test cannot control time. I'll keep two function pointers that default to those SDL calls and add setClock so a test driver can install its own. Plain function pointers match the existing SDL signatures and need nothing else.

The tests should check that with the software drawer, 800 x 600 requested, 400, 300 stays 400, 300 and 1023, 767 stays 1023, 767. They should call scaleToLogical directly with a picture offset and check that the pixel just before the start gives -1. They should also check that a joystick release arrives as a key up. The old test that wrote a settings file with a zero size no longer applies and should be removed.